The code is not formatted consistently with the project's formatting settings. Some files are wrapped at a narrower width than the formatter now uses, and others are broken up in ways it would not produce. Running the formatter over the tree therefore yields a pile of unrelated churn, and any format check fails. I want the affected sources and tests, including the accept-files test, brought into line with what the formatter outputs. Nothing should change in behaviour, strings or test expectations. Future changes should then show only real edits, not rewrapping noise.

The accept-files test, like several neighbouring files, carries line breaks that the formatter would not produce under the project's current settings. The data rows in the drops table are joined on long lines with a ragged continuation. The QCOMPARE on the missing-script message splits a string concatenation mid-expression. The writeStoredCut call and the two StoredCut designated initializers wrap their fields at arbitrary points. Elsewhere the code is wrapped around a hundred columns where the formatter now allows much wider lines, probably around 120. Long function signatures, ternaries and QStringLiteral arguments are split when they would fit on one line.

The cause is simply drift. The code was formatted by hand, or under older settings, and never reformatted once the settings changed. The fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand-tuning would go stale the next time anyone formats a touched file. Each rerun of the formatter would then produce exactly the noise I am trying to remove.

In this test the results are mostly mechanical. The QTest::newRow chains in the data function get rebroken so each row's continuation carries the script, the rejected flag and the Screen value together. The failure-message QCOMPARE puts its expected value on its own continuation line. The writeStoredCut call and the StoredCut initializers take the formatter's preferred shape, either one field per line or all fields on one continuation line, depending on what fits. The companion files join lines that now fit within the limit. Those include the flite and sox command builders in the end-to-end batch test, the xmllint command and finishedCut signature in the batch test, and storedOutput, the openSession error path and the thoroughness ternary in the job model.

The edge cases are about content, not layout. String literals must survive byte for byte. That matters most for the em dash and curly apostrophes written as \u2014 and \u2019 escapes, and for the adjacent literals the compiler concatenates, such as the "That batch's session files…" message split across two literals. The formatter may move where two literals sit, but it must not merge or alter them. The same goes for shell command strings whose spacing matters, like the ffmpeg and sox invocations. A lost space between pieces would break the command, not just the style. Designated initializers must keep their field order, since C++ requires declaration order.

Nothing outside formatting should move. No identifiers, no logic, and no expected values in QCOMPARE or the newRow data change. If the formatter proposes anything that touches semantics, such as reordering includes in a way that matters, I will leave that part out and keep this purely a whitespace and line-break change. Other sources in the tree probably have the same drift and should be run through the formatter in the same sweep, so the tree ends up clean as a whole. I still need to check which ones.

No new test is called for, because nothing observable changes. The existing suites should pass exactly as before. That includes the accept-files drop table with its nine rows, the missing-script failure message, and the stored-cut reopen checks. The useful check is that the formatter, run in check mode over these files, reports nothing. A word-level diff ignoring whitespace should also be empty for every touched file, which confirms no literal or token was altered.